When the walker is given an input of the wrong kind, such as a transport stream without -ts, an elementary stream with -ts, or something that is not H.264 at all, it only finds out once the feeder is reading. By then outputs may already exist, and the message does not say what was wrong. The walker should look at the input's first bytes before creating any output and refuse with a reason that names the fix. This must work for pipes and standard input too, where the bytes looked at cannot be read a second time and must not be lost.

Today OpenForRead opens a named file or named pipe and hands back the handle, and ReadSome reads from it directly. Nothing sits between a caller that wants to look at the start of an input and the feeder that later opens and reads the same input. For a regular file that is harmless: I can open it, read the head, close it, and the feeder opens it again from the start. For a named pipe or standard input it is not. The bytes I read to judge the stream are gone from the pipe, and the pipe may not be openable a second time.

So I want a small reader, InputHead, that opens an input, reads up to a requested size with ReadTo, and records how its reading ended. When the judging is done and the input is accepted, HandOver decides what to do with it. If the handle is a regular file per fstat (or there is no handle), it simply closes it, because a reopen works. Otherwise it parks the name, the handle, the bytes read and the last ReadSome result in a single file-level holder. The next OpenForRead of the same name returns that parked handle instead of opening anew. ReadSome on that handle then serves the saved bytes first, and after that either returns the saved end or error or goes back to real reads. Tools read one input at a time, so one holder is enough; HandOver releases any earlier one first.

I considered passing the head into the feeder, but NewTransportStreamFeeder and the elementary path take a name. Threading a new object through them touches every feeder. Seeking back is not an option on pipes. Judging inside the feeder would come after outputs are created, which is exactly what I want to avoid. Doing it at the OpenForRead/ReadSome level leaves every caller unchanged.

The edge cases are in the bookkeeping. Once the handle is taken, the consumer owns it and will close it. A later open can then get the same handle number back, so OpenForRead clears the holder when a freshly opened handle equals a taken one. Otherwise ReadSome would feed stale bytes into an unrelated read. When the saved bytes run out, the holder is reset before anything else. If the head's reading had ended with end of input or an error, that result is returned with got set to zero, rather than reading a pipe that already said it was done. ReleaseHandedOverInput closes the handle only if nobody took it. The name must match exactly, and a null name never matches.

In the walker, Open calls a JudgeInput step first. It opens an InputHead and reads the stream kind. If the head failed with nothing read, it reports that the file cannot be opened. Otherwise, for an input of the wrong kind, it sets m_refusal to kTransportStream, kNotTransportStream or kNotH264Stream and returns 101. RefusalText turns the refusal into the message, advising -ts or -es according to the tool's default. Only an accepted input is handed over.

Tests should show that a pipe judged and then read through OpenForRead/ReadSome yields exactly the original bytes and the same final result, including a short input that ended within the head. They should also show that a reused handle number after a close is read normally, and that an untaken handed-over handle is closed on release. The walker test should expect 101 with kNotTransportStream for an elementary stream opened as a transport stream.